The shelf-extension reader and the tax-line reader each have their own copy of the code that parses an element's style row: font name, size, bold, italic, colour, visibility caption and the X/Y offsets, spread over eleven fields. The two copies are line-for-line identical. When the style row format or its validation changes, both have to be edited in step, and they can quietly drift apart. Both readers should use a single parse of the style row, with their behaviour unchanged.

Right now readStyle in the shelf extension and readTaxLineStyle in the pricing extension do the same work. Each rejects a row unless it has exactly 11 fields and a non-empty font name in field 2. Each reads size, bold and italic from fields 3 to 5, the colour from field 6, the visibility caption from field 7 and the offsets from fields 9 and 10. Each refuses a size below 1 or any field that fails to parse, and writes into the ElementStyle only once every check passes. Each file also keeps its own 11-field constant and includes ToggleCaptions only for visibleFromCaption.

The comment on readTaxLineStyle already says the tax line is read "field for field as the block's text element lines", so sharing the code states what is true. ElementStyleRow.h is already included in the shelf file, which makes it the natural home for a shared readElementStyleRow that takes the row and the ElementStyle to fill. I could instead have the pricing side call the shelf file's static readStyle, but that would tie pricing to the internals of the shelf extension. A row reader that sits next to the style-row writer belongs to neither of them.

With the shared reader in place, both private copies, both field-count constants and both ToggleCaptions includes can go. The shared function has to keep every check exactly as it is now, including the all-or-nothing write that leaves the style untouched on failure. The tests should cover both callers and pin down a valid row, a wrong field count, an empty font, a size of 0, and a bad colour. For each rejected row, the existing style should come through unchanged.